The codebase still uses functional-style casts such as int(x), std::size_t(x) and char(x) in a few places, including the rounding check in roundsNear. These hide what kind of conversion is happening and trip style and lint checks. They should become explicit, named casts with no change in behaviour.

In roundsNear, kept is built from std::max(digits, kLeastExponentDigits) with a functional std::size_t(...) cast. Later it goes back through int(kept) to work out the unit of the last kept digit. Both are value conversions, so static_cast is the correct named form. It says exactly what happens and lets the tools flag C-style casts. Using auto with static_cast on the declaration of kept avoids writing std::size_t twice. The same cleanup applies in exponentForm, where int, std::size_t and char conversions appear. It also applies to the alignment() cast in ResultLabel::paintEvent.

Behaviour must not change. digits is already made at least kLeastExponentDigits before the cast, so kept stays small and converting back to int is lossless. The half-unit comparison stays as it is. Existing tests of roundsNear and exponentForm should keep passing as they are, including the carry case where 9.99 rounds up to 10.0. No new test should be needed beyond confirming the build is warning-free.